The demo/screenshot driver loads a recording and draws the waveform, but it plays everything at default speed with a flat equalizer. It should show the tool as a user would set it up for a fast, muddy speaker: playback slowed down, voice frequencies lifted, low hum cut.

Right now main() builds Form1, picks an entry through N7Click and ListBox1 row 1, then waits on EnvelopeWorker and seeks to a spot about 37 s into the recording to repeat a fragment and draw the waveform. Speed and the equalizer stay at their defaults, so the scene does not show those controls being used. I want to set the speed to 0.75 through Form1->SetSpeed, and move six equalizer sliders. The gain is 15 minus the slider position, so a lower position raises a band. TrackBar8 to 11 at 12, 9, 8 and 10 lift the 1–4 kHz range, and TrackBar3 and 4 at 21 and 19 lower the bands under 100 Hz.

I look the sliders up with findChild<QSlider*> by object name, so QSlider has to be included. I don't add accessors to the form just for this driver. If a name is missing, I call Fail with the slider's name instead of dereferencing null, so a renamed control shows up as a clear error. I call setValue before WaitIdle, so any processing those changes set off probably finishes before the seek and the drawing. I should check that SetSpeed exists with that signature. I should also check that the object names match the form's designer names.